Map building still reads a whole bag of numbered option switches just to learn one fact, whether the skin-depth limit is five depths wide. The map drawers and callers should each say exactly what they need. That makes map building easier to follow and test, and it stops tests from depending on a shared switch state.

Right now DrawCoax calls ResetMap with options.Switches. The other map drawers, the rebuild and new-structure paths, and many tests pass a switch set from Core or Program in the same way. Probably ResetMap only cares about the five-skin-depth switch, since SkinLimitCount is also fed from the switches. Handing over the whole set hides that dependency. It also ties tests to whatever Core.Switches holds. I'll change ResetMap to take a plain bool. MapOptions gets named fields such as FiveSkinDepths, and the drawers read options.FiveSkinDepths. Program callers derive the value from the panel's map options. The round twinlead drawer likewise moves to StackedPairs and CoilTurns fields.

Test rigs can pass false directly, so they no longer depend on shared switch state. SkinLimitCount needs the same bool. FindFieldRegions probably needs its own narrowed input too, built from the switches. I still need to check every ResetMap caller. Tests should confirm that the wide versus narrow limit still changes the removed-pixel counts and that MarkCorner still marks the corner pixel. While in DrawCoax I'll also join the wrapped SizeBuildMap call onto one line.